If a library throws an exception that nothing catches, tonelift-cli currently dies with the runtime's abort output instead of the usual single error line. Every failure, out-of-memory included, should print one "tonelift-cli: ..." line on stderr and exit with status 1, so that scripts see consistent behaviour.

At the moment main installs the message handler, sets codec message collection according to verbose, and returns runToneliftCli(arguments) directly. That means any C++ exception raised by a codec or other library and not caught inside runToneliftCli leaves main, and std::terminate ends the process. The user then gets implementation-specific abort text and a signal exit code, not the tool's one-line failure convention. The right place for a final catch is main, because runToneliftCli probably already returns 1 for the failures it knows about, and handling this in main covers everything below it.

I'll catch std::bad_alloc separately and print a fixed "not enough memory" message. Building that string needs no allocation, and e.what() for bad_alloc says nothing useful anyway. For any other std::exception I'll print e.what() after a pass through QString and simplified(), so that embedded newlines can't break the one-line output. Both branches fall through to return 1. Exceptions not derived from std::exception are left uncaught. A test should make a library throw and check that stderr holds exactly one prefixed line and the exit code is 1.